After a flash run, the update hands off to the reconnect dialogue and at once releases the busy state. As a result, the app stops treating the restart wait as busy, and the update has no way to learn whether the machine came back. Nothing can report the outcome, such as the machine never returning. The update should stay busy until the restarted machine is identified again or the reconnect fails, and it should then be told which of the two happened. Requests refused during that time should get a busy notice that does not interrupt the running work.

Today AwaitRestartAfterFlash sets ConnectMode to kConnectAfterRestart, puts AcquireState at kAcquireRestart, clears the console buffer and goes on with the rest of its setup. The dialogue then ends on its own in one of a few places. In AdvanceAcquire, the success branch logs " - completed" and calls SetConnected(true, true). The trouble branch logs " - failed". ShowConnectFailure logs " - failed" too. None of these tells whoever started the wait, so the update run cannot hold Busy across the restart or report the result. Meanwhile ConnectButton_Click and SendRomburnDisable refuse with a modal MsgBox(kBusyMessage), and that is a bad thing to open while timer-driven work is waiting.

I'll give AwaitRestartAfterFlash an optional completion callback and store it in a member. Success calls it with true. Both failure paths call it with false. A non-null stored callback also answers the question "is a restart wait on?", so callers can get AwaitingRestart without a separate flag. When no listener is passed, I still store a no-op, so the wait still counts as one. The end-of-wait helper moves the callback into a local and nulls the member before calling it, because the listener may well start another wait inside the call, and that new wait must not be wiped. If no wait is on, the helper simply returns. That keeps ordinary connects, which also go through these paths, unaffected. The default argument keeps existing callers compiling.

For the busy refusals I'll use window_.BusyNotice() in place of the MsgBox. The other handlers that refuse while busy probably need the same switch. The update side will keep Busy true until RestartEnded runs. Tests should check several things: Busy stays true after a successful flash until the machine comes back; the callback fires once with true after the full identify exchange and with false on failure; and refused clicks during the tool run produce busy notices without any modal opened inside the wait.